The Squish and JAM message-area formats each carry their own copies of base-path normalisation, existence and emptiness checks, file-opening with read-only fallback, and chunked read/write helpers. The copies have already drifted apart in their details. Both formats should share one consistent behaviour for locating, checking and opening their base files, so a fix made once applies to both.

Today SquishArea appends a dot to the path by hand in BaseExists, BaseUnfinished and OpenArea. It checks for .sqd and .sqi separately, each with its own error code. It opens the data file read-write and falls back to read-only. It also keeps private ReadAt/WritePieces helpers that move data in 0xFFF0-byte pieces. JamArea has its own OpenBaseFile, plus ReadBytes/WriteAll/WriteBytes using 32768-byte pieces. The logic is the same but written twice, and the copies differ in bounds checks and status handling.

I want each format to describe its files as a table instead. Each entry gives the extension, the stream member, and the missing/open/create error codes, with the lead file first. Shared code then does the path normalisation, the existence and emptiness checks, the opening, and the chunked I/O. For Squish that means a Files() method returning the data and index entries, and the header needs the shared include. Tests should pin down these cases:
- OpenArea reports kSquishErrorNoDataFile or kSquishErrorNoIndexFile when a file is missing.
- A read-only base still opens, with readOnly set.
- BaseUnfinished behaves as before for an empty .sqd with the .sqi empty or absent.
- Reads that run past the end of the file fail cleanly.